When an experiment is held by another program, the "in use by another program - try again later" message is spelled out separately in three places: twice in run_lock and once in run_lock_reading. If one copy is reworded or its format changes, the others can drift, and users would see different text for the same situation. The three places should produce the same line from a single definition, with what users see unchanged.

Right now run_lock writes the in-use line in two places. One is when os_lock returns EWOULDBLOCK on one of the lock files. The other is when hold_file fails on an existing target during an exclusive lock. Both call unit_write on unit 6 with format "(3A)" and then stop_error. run_lock_reading writes the same text when its shared os_lock returns EWOULDBLOCK. There the name is strip_exp of the file with its directory part removed, and the rc is returned instead of stopping. The wording and format are repeated each time, so a future change to one copy could miss the others.

I'll add a small helper near in_run that takes the experiment name and writes that one line, and have all three sites call it. The callers keep control of what happens next: run_lock still calls stop_error after it, and run_lock_reading still returns rc. So the helper only writes the line. It doesn't stop and doesn't compute the name. I won't make it compute the name because run_lock is given the name while run_lock_reading derives it from the file. The output must be unchanged byte for byte: same unit, same "(3A)" format, same three pieces. A test should hold the experiment from another process and check the exact line from both an exclusive run and a reading run. It should also check that the reader gets EWOULDBLOCK back and does not stop.